On the hero and army pages, the four move-bonus lists follow a no-repeat rule. With a list closed, the arrow keys, Page Up/Down, Home/End and the mouse wheel step it one entry at a time. A free terrain can sit past entries the other lists already hold. Stepping should skip the held terrains so every free terrain can be reached. Picks from the opened list should keep today's checking. The lists should also open eight entries high.

Today the header offers MoveBonusRule, which runs on the user's picks only. It tells the user when a terrain is chosen more than once and puts the changed list back to "None". When a closed list is stepped by key or wheel, the pages connect on activated. Stepping onto a terrain another list holds then hits the rule and bounces back, so the terrains beyond it are probably out of reach by keyboard. I'll declare StepPastHeldMoveBonuses, taking the same array of four boxes. Each page calls it once after filling its move-bonus lists. It should skip held terrains for Up, Down, Page Up, Page Down, Home, End and the wheel. I'd rather do this than loosen MoveBonusRule, because picks from the opened list must still meet that rule. I'll also note on FillChoiceBox that it opens eight entries high.

The test helper's Pick may need to drive the opened list's highlight plus Enter instead of closed-list keys, since closed stepping will now skip entries. A test should feed rows of held terrains, the list stepped, the step and the terrain reached. It should run on both pages and compare against the messages the no-repeat rule shows.